The state-restore code keeps its own private parser for the leading integer of a text, which it uses to read the stored preset id. Integer parsing belongs with the shared number-text helpers. Other parts of the project, such as preset and settings code, need the same tolerant, saturating behaviour. They should be able to rely on one tested implementation instead of copies drifting apart.

Right now the processor's anonymous namespace holds readLeadingInt. It skips leading whitespace and accepts an optional minus sign. It then accumulates digits into an int64 and clamps the magnitude at int max plus one, so a long digit run cannot overflow. Finally it limits the signed result to int's range. Text with no leading digits gives 0. setStateInformation uses it for the "presetId" attribute and falls back to 1 when the attribute is missing. The logic is sound, but it sits in the wrong place. QV::NumberText already has readLeadingNumber, which is locale-independent and never yields a non-finite value, and the integer variant belongs next to it.

I'll move the function unchanged into QV::NumberText. It is declared noexcept there, its header comment describes the whitespace, minus-sign and saturation rules, and the source file needs <limits>. In the processor I delete the local copy and call the qualified name. The restore behaviour, including the default of 1, stays the same. Tests should pin down plain and negative values, leading whitespace, trailing junk, text with no digits or a lone minus giving 0, and digit runs beyond int's range saturating at int max and int min rather than wrapping.